The walk-based section reconstruction in TDan1::SectionsKeptByWalk hard-codes that each feeder panel contributes three sections (FeederSection, FeederSection2, FeederSectionByCurrent). This duplicates layout knowledge owned by the settled-switchboards code. If that layout changes, this function silently misreads the section vector. It should follow the single shared definition.

Today SectionsKeptByWalk first checks that the size of `before` equals 1 plus, for each panel, 3 plus `kept.lines[k]`. It then rebuilds `sections`. It starts with `sw.SwitchboardSection`. For each panel it pushes FeederSection, FeederSection2 and FeederSectionByCurrent, advances `from` by 3, and copies the kept line sections out of `before`. The literal 3 and the three-field list both restate how SettledSwitchboards lays out a panel's feeder sections. If the two drift apart, the size check and the offsets quietly go wrong and nothing flags it.

I plan to use SettledSwitchboards::kFeederSections in both the size sum and the `from` step. I will also call SettledSwitchboards::AppendFeederSections to emit the panel's values. The count and the emitted fields then come from one place. Both need a look on the SettledSwitchboards side, and it probably already uses them when building the layout. The iterator step gets the same cast to ptrdiff_t as the `to` step.

Behavior should stay identical. A test should check that the output for several panels with mixed line counts is unchanged. It should also check that a mismatched size still returns nullopt.